Function and constructor definitions in the login-flow source put the opening brace on the same line as the signature. That includes the brace that follows a constructor's member-initializer list. Other sources and tests in the project are being moved to a style where a function body's opening brace sits on its own line. This file should follow the same convention so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour must not change at all: same signals, same requests, same messages. The task is only about layout.

In this file every out-of-line definition in LoginFlow ends its signature with the opening brace: cmdOK_Click, login, correctionLogin, fillClassLists, RequestStuLogin, RequestClassList, AddClassEntry, and the constructor after its m_credentials initializer. The sibling sources I'm touching in the same sweep, including the test fixture, FrmWater and the login tests, are switching to braces on their own line for function bodies. Left alone, this file would be the odd one out, and a formatter run would keep flagging it.

I'll keep the edit to brace placement only. For the constructor, the brace moves below the last initializer, leaving the leading-comma initializer list as it is. Inner blocks stay as they are: the try in cmdOK_Click and the if/for bodies keep their braces on the same line, matching how the other files treat control statements. Class bodies elsewhere, such as the test fixtures declared with an inline empty body, also stay as they are. So this is a function-definition rule, not a blanket brace-wrapping rule. I won't reflow long signatures such as RequestStuLogin's. Those already fit, and a rewrap would add noise. It's also tempting to tidy other things while I'm in here, like the early-return patterns in RequestStuLogin and RequestClassList or the kCorrectionMarker handling. I won't. Mixing logic changes into a whitespace sweep makes review harder.

Edge cases are minimal because nothing semantic moves. I do need to make sure I catch every definition in the file, not just the ones I remember. A missed one would leave the file half-converted. The destructor is defaulted and has no body, so it stays as it is. Other files may need the same treatment, and the formatter configuration probably needs its brace-wrapping settings updated so this sticks. That still needs a look.

Testing: no new tests are warranted. The existing login tests cover success, wrong-length student numbers, running without a server, and transport failure. They should pass unchanged, and that is the evidence the edit is layout-only. Compiling cleanly and an unchanged test outcome are what I'll rely on.